Contour plots take any level count a caller hands over. A count computed wrongly, up to the largest int, makes the library try to build that many levels on every redraw. That allocates gigabytes and stalls each frame. Generated level counts should be capped at a sane maximum.

Today update_surface_record regenerates levels only when s.levels is empty. It then replaces a non-positive s.level_count with 10 and passes the count straight to even_levels on s.Z. Nothing bounds it from above. A count near 2^31 - 1 becomes a huge vector, and since the lines are recomputed on every redraw, the cost is paid every frame. I will clamp level_count to a fixed maximum of 1000 just before even_levels. Beyond that many, lines cannot be told apart on a screen anyway. I write the clamped value back into s.level_count rather than clamping only the argument, so the record reflects what is actually drawn. Explicit level sequences are left alone, because that path runs only when levels is empty.

Clamping here instead of in each contour overload also covers records whose level_count is written directly. A test should check that counts of 1000, 1001 and INT_MAX all give level_count 1000 and 1000 levels running from the data minimum to the maximum. It should exercise both the matrix-only and the x/y/matrix contour calls.